The player's window always opens at the game's own zoom, centred, and forgets where and how big it was, and whether it was full screen, between runs. Players also have no key to save a screenshot of what they see, no way to hold a key to fast-forward, and no choice of a whole-number scale, smoothing filter or what a controller's stick does. On a large desktop a small game opens tiny every time. I want the window to open at a chosen or largest-fitting whole multiple, come back where it was left, and offer a screenshot key and hold-to-fast-forward. Scripted and headless runs must keep working as before.

Today `OpenGameWindow` takes only the engine. It asks `TSdlWindow::Open` for the root's screen size times its zoom percent, and the window comes up centred with nothing else to say about it. Nothing is read before the window opens and nothing is written after the loop ends, so each run starts from scratch. The frame loop's `AfterTick` only writes the scheduled shots and the window shots. `eo.Present` hands the window the front layer's dirty rectangles plus the last composition's whole area, and nothing more.

The window side now takes a `TWindowOptions` with scale, filter, pad-stick mode and an optional remembered placement, and it reports its own `Placement()`. This function has to fill that in from the player options and from a stored placement. I keep the storage in a small `TWindowMemory` keyed by the config home, the game folder and a game name. The name comes from the engine's title and falls back to the game folder's name when the title is empty. The same name also names the per-game screenshot folder, so I compute it once after `engine.Start()`. The placement is only loaded when the game started and the run is not headless, so scripted runs never depend on what a user left behind. The window code decides for itself whether a remembered spot still lies on a display. Full screen is the one part I leave to the caller, as the options struct says. I restore it through `engine.SetFullScreen(true)`, after `engine.SetWindow` has the host, so the engine's own idea of full screen matches the window's. Flipping it on the window directly would leave the engine out of step.

Saving happens once the loop returns and while the window still exists, before `SetWindow(nullptr)` and shutdown. A failed save only gets a line on standard error. Losing a remembered position is no reason to fail a run.

Fast-forward needs the engine's speed and sound set from the options right after construction. In a window, Ctrl becomes the hold key via `input.SetCtrlKey`; without a window, scripts hold it by name. Fast frames that are never presented lose their dirty rectangles. When the first frame shown afterwards only sends its own dirty areas, stale parts of the window would stay on screen. So `Present` gains an area argument, and when it asks for the whole screen I replace the rectangle list with one rectangle covering the full screen. I do this instead of collecting the dirty rectangles across skipped frames, which would grow without bound at high speeds.

The screenshot key is taken in `AfterTick`, right after the frame is composed, so the picture is exactly what the player just saw. `input.TakeScreenshotRequest()` consumes the request, and the shot is only written when there is a screen. The result is told in the window's notice for two seconds, naming just the file. When there is no window, or `ShowNotice` reports it could not show anything, the full path goes to standard error instead. A failure always reaches standard error with the reason, and the notice only points the player to the terminal. The filename comes from `std::time`, which is why the time header is needed.

Tests should pin down the window's opening size and place across the cases: largest multiple, fixed multiple, remembered place with and without a given scale, off every display, and a damaged size. They should also check that a whole-screen present really uploads the full rectangle. Still worth checking by hand: a remembered full-screen run reopens in full screen, and headless runs read and write no placement.